Every board-level test repeats the same scaffolding by hand: fork a fresh process, create the board, power it on, run for a while, serialise the results, and check that the child process succeeded. Each copy records the halt slightly differently. I want one shared way to run a board in isolation and collect results, so tests stay short and agree on how a halt is reported.

Right now the kernel scheduling tests do all of this themselves. The boot helper calls in_fresh_process, creates a Board, powers it on, runs it, puts the trace, heap, ticks and threads into json, and sets "halted" to the bare h->where string. StartWithoutInitialisationFailsAndMainCarriesOn writes its own lambda for the same job. It parks after osKernelInitialize, dumps the json to text, asserts child.ok and parses the payload again. The clock-rule and USART tests keep near-identical copies. I'm moving all of this into a shared run_board helper that takes options: config, run_for, wall_limit_s, a bring_up body, an after hook, and a short probe for cases like this one that only check a few calls and park. The helper then takes care of halts and failures in one place.

That changes the shape of "halted". It becomes an object, and the where text sits under it, so ZeroDelayReturnsAtOnceAndAThreadMustNotReturn now has to read r["halted"]["where"]. I also need to confirm that every other test reading "halted" is updated. The probe case should still pin down three results: osKernelStart before init gives osError, the first init gives osOK, and a second init gives osError. It should also confirm that main keeps going after the failed start.